The C++ sources no longer match the formatting style the project now wants, and they are inconsistent with each other. Short switch cases are spread over two lines. Long expressions wrap at a narrower width than the rest of the code uses, and they break in odd places. In the test helpers, struct braces and the placement of operators differ from the preferred style. I want this file and the related sources reformatted to the agreed style, with no change in behaviour. Formatter runs should then produce no churn, and real changes will stand out in review.

The export code in this file works correctly; only its layout is out of step. In `ExportValue`, the `ftBoolean`, `ftBlob` and `default` cases each put a one-line return on its own line below the label. `CollectExportRecords` breaks its `push_back` call in an odd place, and `BuildLeafPath` leaves its `push_back` on one overlong line. The `ExcelError` thrown from `WriteGridSheet` has its `.arg(...)` calls stacked on separate lines. The style the project is moving to keeps short case bodies on the label line and allows wider lines. Where a call still overflows, it breaks right after the opening parenthesis and keeps the argument chain together. In the conversion code, it puts `||` at the start of continuation lines. In the test and benchmark helpers, it puts struct opening braces on their own line.

I am doing this as a formatter pass, not by editing lines by hand, so the result is reproducible. Fixing only the lines I happen to touch would leave the code mixed and would keep creating noisy changes later. That means the conversion routines (`ToInteger`, `ToDecimal`, `ToBoolean`, `ToDateTime`, `NormalizeValue`), the `ProductTree` fixture and the scrolling benchmark get the same treatment in the same step. Any other sources the formatter reaches probably need the same pass. I still need to check whether anything else in the tree depends on the old layout.

The risk is low but not zero. Whitespace-only edits cannot change semantics, but I should confirm that no tokens move, especially inside the Chinese string literals and the ternaries in the test rows. The `ToDateTime` default case that ends in `ThrowNotA` should keep the same control flow. The existing export, conversion and tree tests should pass unchanged, and the benchmark should still build. A format check on the affected files should report no differences afterwards.